Pressing Esc or the close box while a mail is being sent should ask whether to stop the send, and the question must be honest. Once the whole message has been handed to the server, the mail may be delivered whatever the user answers, so the question should say so. Before that point, a plain "stop sending?" is enough. A send the user stopped should be reported as stopped, not as a problem with the settings.

The send helpers now build each MailCall positionally from seven strings. After every SendMail call, keepCallArguments copies the call's fields back into SendVariables, because the old library could change its arguments. For the separate copy it swaps recipients and reply-to back and drops the prefixed subject. The mail library now takes a MailCall whole and returns an optional typed error that sendResultText turns into SendRet. MailCall moves into the library's header, and as far as I can tell the new call no longer touches its argument. That makes the write-back pointless, so I am deleting keepCallArguments and its declaration rather than keeping it "just in case". The non-const variables() accessor only served the attachment choice, so narrow setters replace it. Because the struct is now defined elsewhere, I am switching firstMail and separateCopy to designated initializers. The copy swaps recipients with replyTo and sets sender to ReplyAdr, and a silent field reorder would otherwise misroute it. This relies on C++20, which the defaulted operator== already needs.

I am adding stopQuestion(bool messageHandedOver) next to the other pure decisions, so the wording can be tested without a window. Whatever reacts to Esc or the close box during a send still needs a look, to pass in whether the message has been handed over. Tests should pin both texts of stopQuestion. They should also pin every field of firstMail (empty sender) and separateCopy (ReplyAdr as recipients and sender, ToList as reply-to, prefixed subject). Existing tests of keepCallArguments have to go.